The rules for reading a photo's EXIF orientation and turning its pixels upright exist only inside the graphics document's own methods. Nothing else, including the tests that check every orientation opens upright, can reuse them. That invites a second copy that drifts apart. I want one shared, reusable definition of both rules, so the document and its tests agree on what "upright" means and on which stored values count.

Today StoredOrientation reads the metadata record itself. It checks for PropertyTypeShort and a size of at least 2, decodes the two bytes little-endian, and falls back to 1 outside 1..8. ShowUpright passes ApplyUprightSteps a lambda that picks a TWKLTBitmap member pointer per step and applies it to CurrentImage and, if it is not empty, to OriginalImage. Both rules depend only on bytes and a bitmap, so I'll move them into inline helpers in the orientation-steps header next to ApplyUprightSteps. That header then includes WKBitmap.h. The document becomes a thin caller. A switch over TOrientStep reads more plainly than the member-pointer ternary and makes an unhandled step return false.

Some edge cases. The parser gains a null-bytes guard. It compares the type against the literal 3, so I'll confirm PropertyTypeShort really is 3. The steps are no longer interleaved: CurrentImage turns fully before OriginalImage. On failure either image may be partly turned, as before, and the orientation item stays unchanged. The test support needs PictureOf exported for shared use, and the test includes the metadata header. Tests should cover all eight orientations opening upright, plus 1 returned for a wrong type, too few bytes, null data, and values such as 0 or 9.